When the page limit is lowered and a page is then dropped, for example by truncating a file, the cache frees that one page but leaves the spare pages that now sit above the limit. Cached plus spare pages should never stay over the limit once a page leaves the cache. Separately, a view into a page that is held after the page is dropped still reads old bytes without complaint, even under the address sanitizer. Such a stale view should be reported as a use of freed memory, so that these bugs surface in tests.

Today drop_entry keeps the dropped page as a spare only when entries_nos + spare_nos is below total_entries, and frees it otherwise. That test looks at a single page. If the limit was lowered while spares were already held, a drop frees its own page and leaves every existing spare above the limit. trim_spares would fix this, but it only runs from new_page, so the excess lasts until the next page is made. A test that lowers the limit, opens a file, reads one byte and expects spare_nos to fall to 1 only passes because that read makes a page.

I want a drop to always hand the page to the spares and then trim. One rule then governs every path. It is simpler than adding a second, larger free loop inside drop_entry, and it frees the dropped page itself whenever it is over the limit, because it is at the head of the spare list. While I am touching it, I will move spare push and pop into one pair of helpers. That gives one place to poison a spare's buffer under the address sanitizer and unpoison it on reuse. Only the data buffer is poisoned, not the entry, because the leak checker has to reach the buffer through the entry's pointer.

In the existing test, I will read 4097 bytes so b holds two pages and two spares remain, then lower the limit to 2. Truncating to 4000 drops the second page, and spare_nos must fall to 1 without any new page being made. For the long randomized test I will add an invariant: entries plus spares stays within max(3, entries). Dirty pages can push entries past the limit, and then there should be no spares at all. That test first needs one read, because earlier work may have left spares above its limit, and making a page trims them.

A death test, built only when the address sanitizer is on, keeps a view from fac_view, closes the file, and reads through it. The read must die with a use-after-poison or use-after-free message. Printing the byte through a volatile pointer stops the load from being optimised away, and printing needs cstdio.